The whole-file DRUX v2 tests read files back with their own parser of the container. That parser duplicates container.h and can drift from it. I want the tests to read through the project's real container decoders, and to pin the exact bytes of one small file so the format is checked against fixed literals.

Today the test file has its own reader of the container, marked by the banner "A test-side reader of the container". It parses the header, the schema and dictionary blocks, the column blocks, the footer index and the trailer. That is a second implementation of the format, so it has to be kept in step with container.h by hand. The real decoders the library ships are then not exercised by these whole-file tests. I'll drop that reader, decode through container.h, and keep FooterFields as the flattened view of a footer entry that the assertions compare.

Reading back only through the library's decoders has a risk. A mistake made the same way in the writer and in the decoder would still round-trip cleanly. So I'll add one test that writes a small file and compares its bytes with literals. The creation time at kCreationTimeOffset changes per run, so that field has to be fixed or masked before comparing. Container.h probably needs a look to confirm it exposes every decoder these tests need. The header comment and the banner should then describe the new approach.